When the configured data folder holds a morzsa.db that is not a Morzsa database, the program fails later on a missing table, and the error does not name the file. This happens with a 0-byte file, which the engine takes for an empty database, and with another application's database. Instead, opening should fail at once with a clear message that lists the missing tables and gives the file path. It should leave no connection open. Older folders that lack the newer search indexes should get them at start.

Right now OpenDatabase closes any old connection, checks that Beall.AdatUtvonal is set, and calls OpenEngine. That is all it does. The engine opens any SQLite file without complaint, including an empty one, so a wrong file only shows up later as a failing query on some table, with no path in the message. I'll keep the QSqlDatabase that OpenEngine returns and run MissingProgramTables from the schema header on it. If any tables are missing, I throw SqlError with the table names and the native-separator path from DatabaseFile(EngineFolder(db)), so the error dialog shows which file is at fault. Checking file size alone would miss a foreign database that has its own tables. Checking the tables catches both the empty file and the foreign one. After a good open I call EnsureSearchIndexes so older folders get the indexes a new folder has. The startup test expects an index that cannot be made not to stop the start, so that routine probably needs to tolerate failures.

On either catch path, the connection must not stay open half-checked. So I close kConnectionName before returning false, and tests should assert that EngineConnection() is invalid afterwards. The file must also stay byte-identical, and no extra files should appear. I'm also moving the new-folder deletion password lookup into NewFolderDeletePassword so EnsureDatabase and other callers read the same setting.